When a box is shown while the screen saver is active, it can end up hidden underneath the saver's windows. Under a window manager, raising the box is not enough. The box that is holding input must stay visible above the saver, because otherwise the user cannot see what they are typing into.

Right now x11_box_hold_input raises the outer window with XRaiseWindow and then sets focus and grabs the keyboard and pointer. When a window manager reparents the box, outer is the frame. The manager keeps its frames below override-redirect windows like the saver's no matter what we request. So the raise succeeds on paper, but the saver still covers the box, and the user types into something they cannot see.

Fighting the window manager's stacking is a losing game. The saver windows are ours, though, so I can restack each entry in it->second.savers directly below outer, using XConfigureWindow with CWSibling and Below. I only do this when there is an entry in held and outer differs from window, which means a frame exists. Without a frame, XRaiseWindow presumably already works. This runs inside the x11_trap_errors region, so a saver that is already gone should not abort the call. A test should check that with a reparenting window manager and an active saver, the box stays visible and the grabs still succeed.